ICMP extension structures whose checksum field is 0 get thrown away in full, so their MPLS labels and other objects never show. RFC 4884 lets a sender leave the checksum as 0 when it computed none. Such structures should be decoded and shown, while a non-zero checksum that does not verify still throws the structure away.

Today DecodeExtensionStructure checks three things before it walks the objects: the size is at least kExtensionHeaderSize, the version nibble is kExtensionVersion, and Checksum over the whole span comes out to 0. A router that fills in no checksum leaves the field as 0, and that rarely verifies. So the whole structure drops to an empty IcmpExtensions, even though RFC 4884 section 7 says a zero checksum means none was computed. I read the field with U16 at offset 2 and skip the verify only when it is 0. A non-zero value still goes through Checksum, so a corrupted structure stays rejected. I don't drop the check altogether, because it is a guard against garbage that happens to have the right version nibble. One edge case: a real checksum can itself be 0. In ones'-complement it usually shows as 0xFFFF, though, so treating 0 as "none" matches the RFC.

Tests should cover three cases. A structure with a zero checksum field and valid objects decodes. One with a correct checksum still decodes. One with a wrong non-zero checksum gives an empty result. The header-size and version rejections stay as they are. The ping-socket integration test now skips based on the kernel version. I still need to check that the simulated path's extensions carry a checksum that this check accepts.